The MySQL packet layer currently does two jobs. Besides framing, sequence numbers, chunking of packets longer than 16 MB and the compressed envelope, it also encodes and decodes every payload field: integers of various widths, length-coded integers, fills, strings with and without a terminator. As a result, payload encoding can only be used or tested through a live network object and its buffer position. The packet layer should handle framing only. Payload fields should be built and parsed by a separate byte writer and reader that work on plain bytes, with truncated input still reported as a malformed packet.

Today TMySqlNet carries a complete set of primitives on top of its framing. On the write side there are WriteByte, WriteUInt16/24/32, WriteInt64, WriteLengthCodedInt, WriteFill, WriteBytes and WriteString/WriteStringZ, all funnelling into Append. On the read side there are Take, Need, SetPosition, ReadByte through ReadInt64, ReadLengthCodedInt, ReadBytes and ReadStringZ, all driven by FBuffer's position, with Malformed raised when bytes run out. The free codecs MySqlLengthCodedSize and MySqlPutLengthCoded exist only to serve WriteLengthCodedInt, and MYSQL_NULL_LENGTH exists only as the sentinel ReadLengthCodedInt returns for 251. None of this concerns framing. It simply happens to share the buffer.

I want the encoding to live in the byte writer and reader of MySqlPackets.h, so the packet layer is left with headers, sequence numbers, the 0xFFFFFF chunking and compression. On the read side the reader is constructed over net.Packet(), so the net only has to expose the packet's bytes. The reader gives ReadByte, ReadUInt16/24/32, ReadUInt64, ReadLengthCoded, Skip, Remaining and ReadStringZ. ReadLengthCoded returns an optional in place of the -1 sentinel, which is why MYSQL_NULL_LENGTH goes away. I considered keeping the old readers as thin forwarders, but that would leave two code paths for the same decoding and keep callers tied to the net's buffer position. Removing them outright forces every caller onto one implementation.

The net still has to accept bytes for a packet under construction, because the full-chunk logic in Append cannot move: a payload that reaches 0xFFFFFF bytes must go out at once as full chunks. I am therefore keeping only two entry points. WriteByte becomes an inline Append of one byte. WriteBytes takes a std::span<const uint8_t> and skips Append when the span is empty. This replaces the offset/count overload, along with its assertion on negative values, and the TBytes overload. The header needs <span>. Need, Take and SetPosition lose their purpose once no reader on the net advances FBuffer's position, so they go too. Their bounds checks have to live in the byte reader instead.

Edge cases I need to keep hold of: 251 decodes as NULL and 255 is not a valid length-coded prefix. Reads past the end, including a length-coded 252/253/254 prefix with too few bytes after it, must not over-read the buffer. ReadStringZ without a terminator should still take the rest of the packet. Whatever the reader does on truncation, callers going through the net should still end up with error 2027, "Malformed packet". Whether the layer is also left broken, as it was when Malformed ran, still needs a look at the reader and its callers. Every caller of the removed Write*/Read* methods and of MYSQL_NULL_LENGTH elsewhere in the client, in the handshake, command and result-set code probably, must be moved over, and I still need to find them all.

The header comment should say that payloads are encoded and decoded by the byte writer and reader of MySqlPackets.h. The net test file's summary should drop "primitive readers". The fuzz harness switches to a const TMySqlNet and a reader over Packet(), and its length-coded case skips with Skip when the value fits in Remaining.

For tests, the round-trip table for length-coded values (0, 250, 251, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and a full 8-byte value) and the one-byte-short truncation table should move to the byte reader and writer's own tests, sized exactly so ASan catches any over-read. The net tests keep framing, compression and errors. They should still confirm that a payload written through WriteBytes and flushed comes out framed identically, including the empty-span case sending nothing.